A Japanese user with the input method on types "18:00" correctly in a time box, because the full-width digits and colon are taken as ASCII. A decimal figure such as the leave balance fails, though. The point arrives as the full-width point ("０９．５") or the ideographic full stop ("09。0"), and the check refuses it. The user has to switch the input method off for the point. The balance box should take those points as "." and store "09.5" or "09.0".

Today withAsciiDigits maps the ten full-width digits and the full-width colon to ASCII. DigitBox's validator applies it only while the user is typing, pasting, dropping or committing through the input method. One box serves both times and figures, so it has no way to know whether a point belongs. I could map the full-width point and "。" everywhere. That would quietly turn "。" into "." inside a time box, where a colon is expected, and make a wrong entry look nearly right. It seems better for the box to know what it is for. I'll give DigitBox a fixed kind, time or decimal, passed in at construction. withAsciiDigits then maps the colon only for time and the two point forms only for decimal, with digits mapped in both, and the text's length stays the same. The control kind splits into TimeBox and DecimalBox, and the factory builds the matching box. Every control spec that uses DigitBox still needs TimeBox or DecimalBox as its control kind so each box is built for the right use; the balance should be a DecimalBox.

The tests should cover a balance typed with "。" and one typed fully full width. They should check that both pass the dialog's checks and that the stored setting is the ASCII form. The existing full-width time row must keep passing.